With smooth colouring switched on, colour cycling in the fractal preview stutters: every frame of the rotation redoes the per-pixel colour blending over the whole image, and that is too slow to keep up with the cycle. Cycling should run as fluidly with smooth colouring as without, and show exactly the same pixels as now. Separately, the colour-vision toolbar does not fit beside the cycle toolbar at the window's first size, so it should sit on a row of its own.

Right now `recolor` always builds the picture through `ToImage`, which creates a `Format_RGB32` image and has `fractal::ColorImage` write the colours straight into its bits, using `coloring()`. The only thing that changes from one cycle frame to the next is the offset, yet with smoothing on every frame repeats the blending for each pixel. The work that depends only on the escape counts is redone each time, which is where the time goes.

My plan is to split that work. When `Smooth` is checked, a member of type `animation::SmoothFrames` prepares the blends once from `*counts_`. Each frame then only colours from those blends, using `viewedMap_` and `Offset->value()`, into a fresh image. The unsmoothed path keeps `ToImage` unchanged. Both paths need the same raw pixel span, so I pull the reinterpret_cast and the static_assert into a small `PixelsOf(QImage&)` helper. Its length is the image's width times height. That matches `counts.size.pixels()` because the image is created at the counts' size. A second cached image is not the way to go: the offset changes every frame, so only the count-dependent part is worth keeping.

The prepared data belongs to one counts image, so `receive` has to clear it as soon as a new pass replaces `counts_`, whether coarse or full. Otherwise a stale set of blends would colour the new image. The map and offset are passed in on every frame, so switching the vision simulation, which changes `viewedMap_`, needs no invalidation. I should still check whether `coloring()` carries anything other than the smooth flag and the offset that the prepared path would ignore. The header gains the include and the member.

On the toolbar, I add a toolbar break in the top area before `VisionBar` is added, so it starts a new row.

A test should show that with smoothing on, the pixels from the prepared path equal those from `ToImage` with the same map and coloring, across several offsets. It should also check that after a new pass arrives the colours follow the new counts and not the old blends.